When the player filter changes, the keyboard focus in the player list gets lost. The scene should put the focus back on the player who had it, as long as that player is still shown after the new filter applies. That way someone working from the keyboard keeps their place.

PlayerFilter maps filtered rows to directory rows. It already keeps the selection anchor as a QPersistentModelIndex into the directory, so the anchor survives refiltering and moves. The focused player has no such record. After the filter changes, the scene has only a view row, and that row now points at a different player or at nothing. I will store the focus the same way as the anchor, in m_focused, a persistent index of the directory. setFocusedRow converts the filtered row through sourceRow. A negative source clears it. focusedRow maps the stored index back through rowOfSource and returns -1 when the index is invalid.

A plain int row would break as soon as rows are filtered or moved. Keeping the index in the directory's terms avoids that. Edge cases: the focused player is filtered out, which should give -1 if rowOfSource returns -1 for hidden rows (that needs a check). The player is removed, which invalidates the index. The player is moved, which the persistent index follows. Tests should cover focus surviving a filter change, -1 once the player is hidden, and a cleared focus after setFocusedRow(-1). The QML then needs to call these.